The X probe that launches the program and grabs its top-level window loses the picture when the window reaches past the edge of the screen. X refuses to read such a window, so the grab comes back empty just when we want to see what went wrong. This happens with an oversized window or one placed partly off screen. The probe should still return the part of the window that is visible. It should also report where the window sits in root coordinates and how large the screen is, so tests can check whether the window fits on the screen.

Today `grabWindow` asks `XGetWindowAttributes` for the window's size and calls `XGetImage` on the whole window, from 0,0 to its full width and height. When the window extends beyond the root window, X rejects the request. `XGetImage` then returns null and the picture is empty, so the probe reports nothing exactly when there is a placement problem to see. The result has no geometry either, so a test cannot tell whether the window was too big or badly placed.

I'll split the work in two. A small helper reads the attributes and uses `XTranslateCoordinates` to find where the window's origin sits on the root window. It returns that as a QRect, or an empty rect when the window is gone or has no size. `grabWindow` then takes this geometry and the screen size, which comes from `DisplayWidth`/`DisplayHeight` of the default screen. It intersects the geometry with the screen rect and grabs only that part. It reads from the offset of the visible part within the window, not from 0,0. If nothing is on screen, it returns an empty image instead of making a doomed request. A simpler option would be clamping the width and height, but that misses windows pushed off the left or top edge, where the visible part starts inside the window.

The run function fills two new Result fields, geometry and screen, before the grab, so they are set even when no grab is requested. The picture comment in the header should now say it holds only the on-screen part. A test should place a window partly off screen and check two things: the picture is non-empty and sized to the intersection, and the geometry matches where the window really is. It should also check that a fully off-screen window yields an empty picture without any X error.